The player can only play local files, but people want to listen to internet radio stations, given an http:// or https:// address. Today there is no way to open such an address and play it. The player should connect to the station, work out its format quickly enough that sound begins soon after the station answers, and let the user give up while it connects, or have it give up on its own after a time limit. It should also show what the station says is playing now. Playlist files with a .pls extension should be listed alongside the other playlists.

Today the decoder has a single constructor, taking a path. It checks that the file is readable, opens it with openinput, sets up the codec, allocates the frame and packet, and then works out the exact length, the trim and the loudness tags. A station needs the same codec and frame setup. It has none of the file-only work: no file to check, no length, and no tags to read up front. So I split the shared tail into a finishopen step. Both the path constructor and a new one taking a network input call it. The new constructor uses its own openaddress instead of openinput. The stream then sees a lengthless source through a Source interface, skips its prefill for a live source, and stops through abort().

openaddress has to bound what FFmpeg may do. I allow only http, https, tcp and tls in the protocol whitelist, so an address cannot end up opening a file or a device. I ask for ICY metadata so the now-playing title can come from it. The defaults would be wrong for a station, because FFmpeg can wait for up to a megabyte to be sure an MP3 stream is MP3. So I cap formatprobesize and probesize at 32768 and analyzeduration at 500000 microseconds.

The IoWatch interrupt callback goes on the context before opening. The watch follows the caller's stop flag and is armed with the input's limit. That lets the open be cut short either by time or by the user. A failed open is reported as Kind::File with FFmpeg's error text. A probe_score of 1 or below is rejected as not recognisable audio. After avformat_find_stream_info I check expiry or abort first, and report "no answer in time", because an interrupted probe would otherwise surface as a confusing format error. I should also check whether the path constructor ought to arm or follow in the same way. I am leaving that as it is.

Elsewhere, .pls joins the extensions removed from names, and the folder-listing test includes an h.PLS file. For tests, I would pin down a few cases with a local server: that a non-whitelisted scheme such as a file address fails to open, that a stop flag set during the open gives the timeout error quickly, and that a short limit against a silent server does the same. A decodable stream should open and produce blocks with a length of zero.